The PNG and SVG busy-share heatmaps each work out the plot size and paint the cells on their own, with nearly identical code. The copies have already drifted: the SVG one guards its row and column mapping against an empty matrix and floors the plot at one pixel, while the PNG one does neither. A fix to how cells are merged or marked now has to be made twice. I want both renderers to share one definition of the plot's geometry and cell painting so they cannot diverge, without changing what either image shows for a normal matrix.

Today heatmap_png and heatmap_svg each recompute the same things from the BusyMatrix. They take rows from the tiles and cols from the keys, pick a per-cell width and height clamped between 1 and 24, and cap the plot at kMaxPlotWidth and kMaxPlotHeight. Each also finds every column's straggler busy count. They then build a share grid where a pixel covers cells [r0, r1) x [c0, c1) and holds the largest share under it, mark pixels whose cells include the straggler, and write kMarkIndex or level(share) into a canvas. The only real differences are where the pixel lands: offset by kLeft/kTop on the PNG canvas, and at the origin of a separate raster for the SVG. There are also small guard differences. The PNG's row_of and col_of divide by rows and cols with no zero check, while the SVG's return 0 when empty.

The cause is plain duplication. I want the geometry in one place, a small Plot built from the matrix holding rows, cols, width and height, with row_of and col_of that carry the zero guards. The painting goes in a helper that takes the matrix, the plot and a callback to put a pixel. A callback, rather than passing a Canvas, lets the PNG add its margins and the SVG paint its bare raster without the helper knowing either layout. Making it a template keeps the per-pixel call cheap. I also need to check that the colour type I name in the lambdas is what level() and kMarkIndex actually produce.

heatmap_svg is long because of its axes and legend. I'll split those into svg_axes and svg_legend, both working from the Plot, and move its local margins to namespace constants kSvgLeft, kSvgTop, kSvgRight and kSvgBottom so the helpers can share them. The PNG's axis code still uses local row_of/col_of lambdas; I'll keep those names as thin forwards to the Plot so that code doesn't have to be rewritten now.

The edge cases are the empty matrix and the one-pixel floor. Plot itself no longer floors width and height at 1, so the SVG floors them locally for the raster and the outer size. The PNG keeps its existing max(plot_h, 1) for the canvas height. svg_legend divides rows by height and cols by width to work out tiles and groups per pixel, so it needs its own guard and falls back to 1 when a dimension is zero. For an empty matrix the SVG's axis and legend positions now follow the unfloored height, which moves them by a pixel. I should confirm that's acceptable, or keep the floored value. In svg_axes the text-label spacing divides by plot.width only when cols is nonzero, and then width is at least one cell. In paint_cells the loops over rows and cols do nothing when either is zero, so the share vectors may be empty without harm.

Nothing outside this file should need to change, since both public functions keep their signatures. Both helpers sit in an anonymous namespace. Plot and paint_cells have to come before heatmap_png, and the SVG helpers before heatmap_svg.

A test should pin the output. For a small matrix and for one large enough to merge cells past the caps, the PNG bytes and SVG text should match what they were before. The straggler mark should still win over a share within a merged pixel. Empty matrices, with zero tiles, zero keys, or both, should render without dividing by zero. The "Merged to fit" note should appear only when a pixel holds more than one tile or group.